If the serial port read fails at the moment the capture is shutting down, the report gathered so far has to be filed, not dropped. The read error should be logged with its number and text. The port should still close and the form should still end, so alarm data already received survives a port failure during shutdown.

Today a clean shutdown files the gathered report before closing the port. That test also checks that the loop quits. I suspect the shutdown path drains one last read, and if that read returns an error, the path probably bails out early. The report already gathered would then be lost, and the port might not close. I still need to check exactly where the capture's shutdown handles the read result. The fix belongs there: log the failure and carry on with filing, closing and ending, rather than treating the error as fatal to the whole shutdown.

The test should pin this down. It starts the capture, receives kAlarm, and makes the port fail its input with NumberedError 8020 "Error reading /dev/ttyS0". It then closes the display. It expects exactly one report, kReportAt. It expects the log to contain "ShutDown: [8020] Error reading /dev/ttyS0" followed by CRLF, a closed port, and an ended form. The failure should be logged once, under the ShutDown context, so the log's format stays unchanged.